The window code still uses cryptic, prefix-coded names for its headers, classes and controls, such as form_main.h, form_sonfunc.h, TForm_SonFunc, BitBtn_Exit, MaskEdit_from and Memo_Display. They say how a control looks, not what it does, which makes the window and test code hard to read. The main, measurement and special-function windows should have headers, class names and control names that describe their purpose. The tests that drive these windows, including the CLI trace comparison test, must keep building and keep checking the same behaviour.

This test compares what the command line sends to the meter with what the windows send for the same action. It includes the headers for the main window and the special-function window. It drives them through the global pointers Form_Main and Form_SonFunc: it clicks Button_Init and BitBtn_Special_function, fills MaskEdit_from and MaskEdit_to, and presses BitBtn_Set, BitBtn_ReadStOhm and BitBtn_Main. WindowExit presses BitBtn_Exit in a child process. None of this logic is wrong. It only depends on names that are being renamed in the window code.

The window headers become app/main_window.h and memory/special_functions_window.h, and the controls get names that say what they do. Button_Init becomes initButton, BitBtn_Special_function becomes specialFunctionsButton and BitBtn_Exit becomes exitButton. MaskEdit_from and MaskEdit_to become rangeFromField and rangeToField, BitBtn_Set becomes rangeSaveButton, BitBtn_ReadStOhm becomes readOhmMemoryButton and BitBtn_Main becomes mainMenuButton. The global pointers keep their old names, so I leave Form_Main and Form_SonFunc alone and change only the member accesses and the includes. Renaming the globals too would touch far more code and is a separate decision. A compatibility header that aliases the old names is also possible, but that would keep the names we want gone, so I update the call sites directly.

The test's behaviour must stay exactly the same. The singleShot lambda still reads the offered range before it overwrites it with 1 and 5, so the QCOMPARE against "1-5" still checks the range the CLI uses without --range. The watchdog still presses the main-menu button after its 10000 ms limit, so a read-out waiting for a range ends the test instead of hanging it. In infoAndListSendWhatInitSends only the init button access changes. I need to be careful that every reference moves to its matching new member. A swapped pair, such as the from and to fields, would still compile but would silently change what the test checks.

The same rename reaches the other users. The memory rows harness uses SpecialFunctionsWindow in place of TForm_SonFunc, including its pointer-to-member parameters, and recordDisplay and rangeGroup in place of Memo_Display and GroupBox_SR. The measurement test moves to measure/measurement_window.h and uses startButton, breakButton, resistanceLabel and voltageChoice. The shell windows test checks the button texts under the new member names. RangeSaveRequested and Running keep their names, so those references stay as they are. I should search the whole project for any remaining old identifiers or old include paths.

No new test is needed. The existing tests are the check: they must compile against the renamed members and produce the same transfer traces and comparisons as before. If this test still finds the CLI read-out and the window read-out sending the same commands, the rename has not changed behaviour.